Purchase saving, editing and voiding report every failure as bare text. A caller cannot tell a bad line item from a purchase that no longer exists, from stock that has moved since receipt, or from a storage failure, unless it parses the message. Each of these operations, and the line-item check the new-purchase screen runs, should report what kind of failure happened as well as the message. Sales checks report failures that way, and purchases should match. The wording users see should stay exactly as it is today.

Today the purchase repository reports failure in three ways. validateItems and checkLinesAndPayment return an optional QString, where nullopt means fine. createPurchase, editPurchase and voidPurchase return a PurchaseResult with a success flag, an optional error and an optional purchaseId. Inside transactions a Refusal is thrown that carries only a message. The linesRefusal helper returns an optional message too. None of these says why something failed. The payment checks from validation_ add a fourth form: a ValidationResult that has to be unpacked with value_or(QString()).

The sales side is moving to Result<void> for checks, with Error::invalid for malformed input and Error::conflict when the data refuses the request. I want purchases to use the same vocabulary: Result<void> for checks, and Result<QString> holding the purchase id for the three operations. The kinds map cleanly. Every item-validation message and the oversized amount are invalid. A purchase missing before or inside the transaction is notFound. Lines that can no longer be replaced, a void blocked by sold or written-off stock, and payments that already exceed the new amount paid are conflict. Anything caught as std::exception becomes storage, with the existing "Failed to … purchase:" prefixes kept. I could keep PurchaseResult and add a kind field to it, but that leaves two result shapes beside the shared one, so I am dropping it.

linesRefusal becomes checkLinesReplaceable, returning Result<void>. The edit logic has to keep its meaning after the inversion. A refusal only blocks the edit when the new lines differ from the stored ones, so the condition becomes "not replaceable and not sameLines". Inside the transaction, lines are retired and rewritten only when the check passes. Before, that branch ran on the absence of a refusal, so testing the Result directly is the same condition. I must be careful not to flip it. Refusal has to carry an Error rather than a string so the catch can return refusal.error(). That class needs a look to confirm it takes an Error. reconcilePayment's throw also needs wrapping.

checkLinesAndPayment can return validatePayment's result directly once that returns Result<void>. The same goes for validateSupplierPayment in the edit. That depends on the validation service changing in step, which I still need to confirm. The early returns use the if-with-initializer form and hand back check.error(). Every message text stays word for word, because the tests compare errorText() against exact strings and users see the same words.

Callers must follow. NewPurchaseModel::proceedToPayment should read errorText() from the check. save should return an optional Result<QString>, and the "No business selected." case becomes an invalid error. Test helpers like Shop::buy and Shop::edit should return Result<QString>, use value() where they dereferenced purchaseId, and use errorText() where they read error.value_or(""). Anything else that reads PurchaseResult probably needs a search.

Tests should pin down the error kind as well as the text. Invalid lines and a bad amount paid should give invalid. Editing or voiding a deleted purchase should give notFound. Editing with changed lines after a sale, voiding after a sale or write-off, and an edit whose amount paid falls below the supplier payments other than the cash row should each give conflict. An edit whose lines are the same as before should still succeed after the stock has moved. A successful create should still return the new id.